The manager settings window picks its texts from the caption table by bare numbers: 270 for the title, 274 and 276 for the autorun and exit-to-system boxes, 277, 279 and 280 for the server controls, and 285 as the start of the proxy captions. Nothing in the code says what text each number is. That makes the window hard to review and easy to break when the caption table changes. I want these lookups to say which text they mean, like the other windows being tidied the same way. The visible texts must stay exactly as they are.

Right now Tmanager_option reads its window title as context.CAPTIONS[270], formatted with product_name. In create_controls it passes literal indices to its helpers: check_box gets 274, 276 and 277, button gets 279 and 280 for the refresh and find-fastest buttons, and ProxyFields gets 285 as its first caption index. The numbers work, but only someone holding the caption table can tell whether 279 is really "refresh". A shifted or mistyped index would still compile and quietly put the wrong text on a control.

The fix is to use named slots from appearance/caption_slots.h. The other windows in this pass already take that route: Toption_first, Tprogress and Tmanager include the same header and swap literals for caption_slot constants. Following the same pattern keeps things consistent. I could add a local enum or comments next to each number in this file, but that would give a second, private vocabulary for the same table. One shared header means a given text has one name everywhere.

For each slot I take a name that says what the text is: manager_settings_title, manager_settings_autorun, manager_settings_exit_to_system, manager_settings_main_server_only and manager_settings_refresh_servers_button. The find-fastest button is an exception. I give it find_fastest_server_button with no manager_settings prefix, because that text probably appears in other server-choice places too, and a neutral name fits better there. That needs a look when the header is filled in. For the proxy I pass manager_settings_proxy_first. ProxyFields probably reads a run of captions starting at that index, so the name has to make clear it is a base and not a single text. Toption_first does the same with first_settings_proxy_first.

The main edge case is that every named slot must hold the same value as the number it replaces: 270, 274, 276, 277, 279, 280 and 285. Any slip changes a visible text and the compiler won't catch it. The proxy base matters most, since an off-by-one moves every proxy label at once. Also, check_box, button and the ProxyFields constructor have to accept whatever type the slots have. If caption_slot is a plain set of integer constants that is automatic. If it becomes a typed enum, those helpers and CAPTIONS indexing need overloads, so I need to check that. I leave 275 (autorun delay label), 278 (use-this-server label) and 271 (OK button) alone in this pass. Only the lookups I have names ready for get converted.

While I'm in the include block I sort it alphabetically: caption_slots.h first, program_context.h moved after skin_apply.h, and option_rules.h moved ahead of the options/ui headers. This matches how the sibling files are being reordered. The long calls get rewrapped because the names are wider than the numbers, but the arguments, geometry and object names stay exactly as they were.

A test should pin each new constant to its old numeric value, so a later edit to the header can't silently change what this window shows. A check that builds the window with a known caption table and compares the window title and the autorun, exit, main-server, refresh and find-fastest texts against the expected entries would cover the wiring too, along with the first proxy label.